Pitch-independent sound matching does not yet do its job. The same timbre played an octave or a fifth away should come out near the original, but it often scores as far. Today the shifted sound is charged for bands that slide off the band range, as though they were silent. The gaps between partials change with the note, and the short windows cannot resolve the low bands, yet both still count. I want distances in pitch-independent mode to follow the timbre rather than the note. The ordinary, pitched mode should score exactly as it does now.

In pitch-independent mode, `between` asks `bestShift` for the whole number of bands that lines the candidate's mean spectrum up with the target's. It then runs `gridDifference` with that shift over every spectrogram. Both functions walk all `bandCount` bands. Wherever `band + shift` falls outside the range they substitute `-floorDb`. `gridDifference` also divides by the full band count. So a shift of several bands compares a run of real levels against the floor, and that penalty grows with the shift. In `bestShift` this biases the search toward small shifts. In the distance it adds a large error that has nothing to do with timbre, and an octave away is eight bands of it.

The first fix is to compare only over the bands both sounds have after the shift. For a shift `s` that runs from `max(0, -s)` up to but not including `min(bandCount, bandCount - s)`. Both sums then become means over that overlap, so shifts with different overlaps compare fairly. `largestShiftBands` is four octaves and the layout spans 62.5 Hz to 16 kHz at eight bands per octave, so the overlap should never be empty. That is worth an assertion-level check, though. Frames past the end of the candidate still read as floor, because a shorter candidate really is missing those moments.

The second problem is harmonic structure. With log-spaced bands, a low note's partials fall into separate bands with deep troughs between them. A high note's partials are fewer per octave and each spans fewer FFT bins in band terms, so the troughs differ even for an identical timbre. I will replace each band by the loudest level within half an octave either side (`bandsPerOctave / 2`). That keeps the outline of the spectrum and drops the gaps. It has to happen in `spectrogram`, only when pitch-independent and before `meanDb` is averaged, so that `bestShift` sees the same envelopes as the grid comparison. The window must read from a copy of the frame, or the maximum would cascade across bands. Smoothing by averaging instead of the maximum would still leave trough depth in the result, so I prefer the maximum.

Third, the short FFT windows have bins wider than the low bands, so a shift cannot line their partials up. In pitch-independent mode I will compare only the longest spectrogram, `spectrograms.back()`. I will scale it by the number of spectrograms so the spectral term keeps the same total weight against the envelope term. The pitched path keeps its loop over every window and passes a shift of 0, so it covers all bands and divides by `bandCount` as before. Its results should not move.

The header comment for pitch-independent mode needs updating to describe the single long window, the overlap-only comparison and the half-octave outline. The claim that a silent candidate of an audible target is "the maximum of every term" should be softened. It now lies far off, with every band and moment at the floor, rather than being described as the maximum.

Tests should pin down several cases. A sound against itself gives distance 0 and a best shift of 0. Two silent sounds are 0 apart. A harmonic tone and the same tone an octave or a fifth higher come out much nearer in pitch-independent mode than a different timbre at the same pitch. Pitched-mode distances for a few fixed pairs stay exactly where they were. A candidate shorter than the target is still charged for the missing frames.